Several tests and benchmarks each define their own private fixed clock that returns a hard-coded time, alongside the shared one in the common test helpers. I want a single reusable fixed clock that any test can use without pulling in the rest of the helpers.

The common test helpers header defines `testing::FixedClock`. It takes a `QDateTime` through an explicit constructor and lets a test move time with `set`. The two exam benchmarks and the Word output test ignore it. Each declares its own `FixedClock` in an anonymous namespace with `now()` fixed to a date: 2004-05-12 09:30 in the benches and 2024-05-01 14:03 in the Word test. They probably do this because the helpers header also drags in data root, paper and roster headers they don't need. I'll give the clock its own small header, `fixed_clock.h`, and point every user at `testing::FixedClock`, rather than making the benches include the whole helpers file.

The benches construct the clock with no arguments. So the shared class probably needs a default time, and it should keep 2004-05-12 09:30 so bench output doesn't shift. The Word test passes its date explicitly. Any other tests that got `FixedClock` through the helpers header probably need the new include, which needs a look. The Word test's file listing with digests should still pass unchanged, which confirms the time is the same.